Today a converted page only approximates the spreadsheet. Users want the option of a page drawn the way the sheet itself looks: gridlines, merged cells shown as one cell, fills and borders on empty cells, hidden rows and columns left out, and conditional formats applied. It should be off by default and not persisted. It should be settable for every open through the control's "sheet-look" property, and for a single open through the "sheet-look" open option.

Every open runs through CopySharedArguments, which copies the shared open arguments into OpenCommon. WritePage then fills the converter's flags from OpenCommon, and CompactStyles already follows this route: a control-wide compactStyles_ is ORed with the per-open blnCompactStyles before the value reaches f.CompactStyles. A sheet-like rendering fits the same model, on for every open or on for just one. So I follow that template exactly. I add a blnSheetLook field to OpenCommon, initialised to 0, and copy it from the args by value, as blnCompactStyles is, and not by pointer, as blnShowComments is. Then I set f.SheetLook to sheetLook_ || c.blnSheetLook, giving kVbTrue or kVbFalse.

Several other places need the same field: OpenXLArgs and OpenXLrangeArgs, the sheetLook_ member with its getter and setter, the GObject property, the C accessors, the property and option docs, and the option reader. The converter presumably also needs a SheetLook flag, which I still need to check. A test should pin down that SheetLook reaches the converter when only the control property is set and when only the open option is set, and that it stays false when neither is set.